The randomized editor tests only check line-table invariants and arena growth. Nothing checks the document's bytes, per-byte colours and undo/redo history against an independent model over a long session. The text storage now has a gap and shared blocks, and colours live beside the bytes. A fault that shifts colours, corrupts bytes at the gap, or restores the wrong text on undo could therefore go unnoticed. We want a long randomized test that compares the document with a plain string model through millions of inserts, removals, step boundaries, undos and redos. It should include history trimming and a check that undo storage is not leaked. Two meaningless self-comparisons of the document length should also be dropped.

The existing randomized suite keeps a document and edits it, and check_invariants compares the line table with a full walk of the text. It also has a line asserting that document_length(doc) equals itself. The arena-bound test ends with the same tautology. Those two comparisons test nothing, so I will drop them. The remaining invariants only look at structure: length is positive, the last byte is a newline, and the line lengths match. None of them says the bytes are the right bytes or that colours moved with them.

The store now keeps a colour per byte next to the text. text_insert takes a colour, and store_copy_out and store_copy_colours_out read ranges. Undo works by snapshots keyed by state_id. That gives several ways to fail quietly: colours can slide relative to bytes when the gap moves, an insert near the gap can land one byte off, and a redo can bring back a snapshot that does not match what existed when it was taken. The cheapest oracle is a std::string for the text and a parallel string for the colours, edited the same way as the document.

For undo I don't want to reimplement the history. Instead I record what the document holds under each state_id at the moment a snapshot could be taken, which is just before undo_checkpoint and just before undo or redo, since undo snapshots the present first. After an undo or redo, the new doc->state_id must be one I remember, and the model becomes that stored text and colours. This checks exactly the property that matters, that undo brings back a real earlier state, without copying the store's policy. The map would grow without limit, so every 4096 ops I keep only the ids still present in doc->undo_snapshots plus the current one.

Edge cases I want covered: CRLF and a lone CR, multibyte UTF-8 including a four-byte sequence, long runs up to 3000 bytes to push the store through growth, removals clamped at the end, and positions anywhere from 0 to the length inclusive. Inserts stop once the text passes 64 KiB so the model stays cheap. Checkpoints use all four edit kinds with a random cursor, so coalescing differs between steps. Every 200000 ops I restart from fresh text through document_set_text, so the state map is cleared and history turns over. Across the whole run the history should fill and set history_trimmed. I count those transitions and expect at least one.

Full comparisons are costly at two million ops. After every op I check the length and four random probes of byte and colour. Every 1024 ops, and every eighth op that is an undo or redo, I run a full comparison: copy out all bytes and colours and rebuild the line lengths from the model. I return on the first fatal failure so one bug does not produce a flood of messages.

The test should also show that undo and redo really happen, each more than ops / 20 times, and that at least one trim occurs. Because histories are made and dropped many times on the same chunks, undo_chunks_made() should stay under 300; a leak would run into the thousands. This test needs text_change.h for the edit functions and unordered_map for the state table.